If the wiring dialog is closed while the device is still reporting progress, the progress updates can misbehave: they are posted using a progress bar that may already be gone. Updates should always run on the GUI thread, and they should simply be ignored once the dialog has closed.

Right now the settings.progress callback captures a QPointer to progress_ and hands that same pointer to QMetaObject::invokeMethod as the context object. The callback is probably called from the device side, likely on another thread. Once the dialog is destroyed, bar turns null, so the post has no receiver. It then either fails with a warning or depends on how a null context is handled. Reading and passing bar from the worker thread also races with the GUI thread deleting the bar. The null check on bar inside the lambda already handles the dialog being gone. The problem is only the context argument.

I'll use qApp as the context instead. It lives for the whole run on the GUI thread, so the lambda is always queued there, and the existing if (bar) check drops updates after the dialog closes. The QApplication include is needed for qApp. I'll add a short comment explaining why the context is qApp. I'll also reflow the addButton call in the warning box; it behaves the same. A test should close the dialog mid-operation, keep firing progress callbacks, and check that there is no crash and no warning.